The profiles describe how a tag pairs in two places. Each row's kind is collapsed to strict, counted or none, and a separate pairing and contents detail still remembers raw, foreign and void. html32 is also built a different way from html4 and html5. I want all three profiles made from their data files, with each row's kind saying fully how the tag pairs: strict, raw, counted, foreign or void. The checker should then read that one description. Every problem it reports, and the text of each report, must stay exactly as it is now.

Right now the checker gets pairing from two sources. checkPairing switches on the row's kind. At that point raw has already been folded into PairStrict and foreign into PairCounted. Everything else but the final unbalanced-tags loop asks the profile for the detail. A closing tag of a void element is found through `pairing(open) == KnownPairing::Void`. Whether a tag opens an element uses the same test. An empty svg or math tag is found with `contents(row) == TagContents::Foreign`, plus a check that the row's name doesn't start with '/'. The final unbalanced-tags loop tests `kind == PairCounted`. Once the row kind carries the full pairing, the detail accessors go away, so each of these sites has to read the kind instead.

The void tests become `row(open).kind == PairVoid` and `!= PairVoid`. In checkPairing, PairRaw joins the PairStrict case and PairForeign joins PairCounted. That keeps the balance arithmetic and the OpenBeforeClose and MoreClosesThanOpens reports as they were. I could have kept a mapping function in the profile so the checker still saw three kinds. But that would keep two truths alive, which is what I want to remove.

The empty-svg test becomes `opensForeign(row) && tag.selfClosing`. That helper must exclude close rows, because a close row shares its open row's kind. The old name test did the same job. The end-of-document loop has to count foreign rows as well as counted ones, because foreign used to arrive as PairCounted. So it needs a predicate covering both, here isCounted, rather than an equality test. The custom-element test shrinks to `isCustomElement(bare)`, which must still be false for a profile that doesn't know custom elements. I still need to check what checkPairing's default case does with PairVoid: void used to map to PairNone, and it should still be ignored there.

Tests should pin each folded kind. A raw tag like script opened twice reports OpenBeforeClose. An unclosed svg is reported as unbalanced at the end. `<svg/>` is not paired, but `</svg>` is. A closing tag of a void element reports VoidClose, not UnknownTag. A self-closing or void tag opens no element on the tree stack. A custom element name is accepted only by a profile that knows custom elements.